Several places that talk to D-Bus through sd-bus each write their own code for opening a client connection, setting timeouts and releasing buses and messages. Every copy has its own cleanup paths and timeout arithmetic. Opening, timing and releasing should behave the same everywhere, with no manual cleanup left at each call site.

In this header, BusNotificationCenter holds its listener as a raw sd_bus pointer. It forward-declares sd_bus and sd_bus_message. In listen() it runs sd_bus_new, set_address, set_bus_client, start and set_method_call_timeout by hand, and it calls sd_bus_close_unref itself, both on the failure path and in closeListener(). LogindLedWriter has its own BusCloser and a MessagePtr. The session-bus post code has a third copy of these, plus a timeoutUntil helper. I am gathering all of this in one shared platform header, which exposes an owning SdBusPtr, an SdBusMessagePtr and a connect helper that takes a timeout.

Here that means listener_ becomes an SdBusPtr. closeListener() then only resets it, and drain() passes listener_.get(). The forward declarations give way to the include. The connect helper must come back null on any failed step so that listen() stays deaf and the next observer can retry. The owning type must still close the bus, not just drop a reference, as the old code did. Tests should check three things: a failed connect leaves no listener, stopListening() closes the bus, and posts sent after the match rule is added are still delivered.